A soundfont's gain file is read in full regardless of its size, so a huge or junk file sitting next to a soundfont still has a leading number picked up as its gain. Real gain files are tiny. Any file bigger than a gain file could plausibly be should be ignored, and the soundfont should play at the gain it would have with no usable gain file.

Today the parameterised SoundfontGain cases pin down how a gain file's contents turn into a gain: a leading number followed by garbage still counts, joined lines take the first value, and "nan" or "1e999" give 0.0. Nothing limits the file's size, so a file starting with "0.5" and followed by a large amount of padding would probably be read as 0.5. The fix is a size cap in the gain-file reader, which is in another file that I still need to look at to confirm the limit and what it falls back to. A cap on file size is simpler than trying to decide what counts as a valid tail after the number.

For the test I add a "tooBigToBeAGainFile" case. It is "0.5" followed by 2000 spaces, which is more than any gain file holds. It expects 1.0, which is probably the gain with no usable file, rather than the 0.5 a size-blind reader would give. The content is held in a namespace-scope std::string whose c_str() goes into GainCase. That works because the string is defined earlier in the same translation unit than INSTANTIATE_TEST_SUITE_P, so it is built first. The file also needs an explicit include of <string>.